The test RunZebFigures.EqualTheNumbersOfTheTextReport checks that the figures match the text report, but only for a fairly small set of switch combinations. It never runs the older fee table together with the more specialised options: a Geschäftsgebühr claim, a Mahnverfahren, a fractional Obsiegen quota, several clients and a Beweisaufnahme setting. Please add one combination that stacks those options so the figures and the text report are also checked against each other there.

At present the test builds a list of random amounts and runs every amount against each entry in switchSets. It then compares the numeric output with the text report. The entries cover the single switches -k, -b, -r, -m and -V, a few pairs, -2025 and -2021, and one richer case with -2025, -O33,33, -V and -ohneB. Nothing exercises -GK, -mahn, a fractional -O form such as 1/3, -auftraggeberB2 or -beweisK100, least of all combined with the 2021 table. A divergence between the two outputs under those options would go unnoticed.

The cheapest fix is to add one more entry to switchSets: -2021, -GK, -mahn, -O1/3, -V, -auftraggeberB2 and -beweisK100. It automatically runs across all the random amounts, including negative ones. I am not adding a separate test because the existing loop already does the comparison. Adding the entry makes the brace-initialiser too long for the current alignment, so I will reflow the whole list with one entry per line. I should check that these switch spellings, especially the slash quota and the suffixed forms, are really accepted by the argument parser. Otherwise the test would only prove that the two outputs fail in the same way.